Students whose calendar the school does not have, or who have no calendar code at all, must drop out of Students.pef only. Nothing holds the other student tables to that today. Their free-lunch rows in Students2.pef and transport rows in StudentTransport.pef should still be written, as long as the student is in the included-students list. The importer matches those rows by student key, so they are valid. Losing them would silently drop lunch and bus data for these students.

Student Demographics joins a student to the school's calendars of the year, so a student whose CalendarCode matches none of them, or is NULL, cannot get a line in Students.pef. The other student tables work differently: they only ask whether the student is an included student, and the calendar does not decide that. I want that split stated and held by a test. If a later change made those tables borrow the demographics join, lunch and transport rows would vanish with no message.

In the fixture, 1004 already has a calendar code the school lacks. I add 1008, an active student in '0301' for 2026 with a NULL CalendarCode. Both get StudentEmisFD rows (R and P), and 1004 gets a StudentTransportation row with bus 12. After one export with the default RunParameters, the test first checks that IsIncludedStudent is true for both, so a failure further down cannot come from the inclusion list. It then checks three files. Students.pef must hold exactly 1001, 1005 and 1007. Students2.pef must be 1001 F, 1004 R and 1008 P. StudentTransport.pef must hold 1004's mostly empty line with 12 in the bus column, next to 1005's existing full line.

The cases worth covering are the two ways of lacking a calendar: a code the school does not recognise and no code at all. Comparing whole sorted lines also pins down where the bus number sits and that empty fields are kept as tabs. If an engine change made the other tables follow the calendar rule, this test would fail for both Students2.pef and StudentTransport.pef at once.